Several read-only values across the app cannot be selected or copied: review row values, the moderator's product description, shop detail fields, and both the original and translated text in the chat translation dialog. Users sometimes need to copy these, for example to paste a description, an address or a translation elsewhere. These values use our wrapping label, which breaks long words, so Qt's usual label selection does not apply. These labels should support mouse selection with a visible highlight, double-click to select a word, Ctrl+C and Select All, and a Copy/Select All context menu. Wrapping must look the same as it does today.

WrapLabel is a QLabel that does its own painting. paintEvent computes a content box from contentsRect, the margin and the indent, builds a QTextLayout through layOut, shifts it vertically to match the alignment, and draws it. When the text is cut, it draws every line but the last one from the layout, then draws an elided last line with drawText. QLabel's own text interaction never gets involved. I could turn on setTextInteractionFlags, but QLabel's internal text control paints and hit-tests using its own layout. That layout does not break inside long words the way layOut does, so the highlight and click positions would not line up with what WrapLabel draws. The simpler route is to handle selection myself against the same layout that paintEvent draws.

To make that work, hit-testing and painting have to agree on geometry. I will pull the box, indent and vertical-offset logic out of paintEvent into a const helper, placed. It fills a QTextLayout and returns the origin. paintEvent then calls placed. positionAt can build a fresh layout the same way, find the first line whose bottom lies below the pointer's y, fall back to the last line, and call xToCursor on it. A point above the text lands on the first line and a point below lands on the last, which feels natural while dragging. The selection itself is two ints, m_anchor and m_cursor. select() clamps both to the text size and triggers a repaint. In the uncut path I pass a FormatRange, using the palette's Highlight and HighlightedText colours, to layout.draw.

For interaction: a left press places both ends at the hit position, and a move with the left button down extends m_cursor. On release, I copy the selected text to the selection clipboard where the platform supports one, as X11 users expect. A double-click uses QTextBoundaryFinder with Word boundaries to find the word under the pointer. If the position is already on a boundary it becomes the start, otherwise I step back to the previous boundary. A negative return from toNextBoundary means the end of the text. Key presses matching QKeySequence::Copy and SelectAll are handled, and everything else goes to QLabel. When the label is not selectable, each handler passes the event straight to QLabel, so existing labels behave as before.

The context menu has Copy, enabled only when there is a selection, and Select All. I will take their strings from the QWidgetTextControl translation context so that Qt's existing translations apply. The menu deletes itself on close. There is one trap here: opening the popup takes focus away, and I clear the selection on focusOutEvent. So I skip the clearing when the reason is PopupFocusReason, otherwise Copy would always find an empty selection.

setSelectable(true) sets an I-beam cursor and adds ClickFocus to the existing policy, so a label that already has TabFocus, such as the shop detail value, keeps keyboard reachability and also takes focus on click, which the copy shortcut needs. setSelectable(false) unsets the cursor and clears the selection. The callers also need updating: the review row value, the product description, the shop detail value and both translation dialog labels each have to opt in with setSelectable(true).

A test should pin down several things. select() clamps out-of-range values, and selectedText returns the right slice whichever way anchor and cursor are ordered. SelectAll followed by Copy puts the whole text on the clipboard. Double-clicking inside a word selects exactly that word. A drag selects from the press position to the release position. Focus loss clears the selection, but opening the context menu does not. Turning selectability off clears the selection and leaves mouse and key events to QLabel.